The test sources and tools are formatted inconsistently. Some short functions sit on one line and others are expanded, switch cases are crammed onto single lines, long calls and nested conditionals are wrapped by hand in different ways, and continuation lines drift from their opening brace. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole tree brought to one consistent formatter style in a single pass, with no change in behaviour, so that later changes show only real edits and formatting can be checked automatically.

In this fault-sweep test file, helpers like load_call, infer_call and PrintTo are written as one-line bodies. The tensor-count call in descriptors breaks in the middle of a string concatenation. The key selection in parse_call is a nested conditional indented by hand. The argument list for the sweep run is laid out in two uneven rows. The other sources have the same kind of drift: log-entry tables with misaligned continuations, one-line case labels in baseline_run's option switch, and single-line if statements. All of it looks hand-edited rather than produced by one formatter configuration, which is why every edit drags in reflow noise.

I would rather run the formatter over every file at once than fix each spot by hand. Hand fixes would leave the style undefined, and the next person's editor would reformat again. So I accept whatever the configured style emits, including forms I would not pick myself. Examples are short function bodies always expanded, the column-aligned nested conditional, and the odd space in "struct stat status {}". Fighting the tool on those would defeat the point. The cost is one large but purely mechanical change, so I keep it free of any logic edits to make it easy to review.

The main risk is a meaning change hiding in the reflow, so I check the sensitive spots. String literals and log formats must come through byte-for-byte, because tests match message text exactly. The realigned conditional in parse_call must keep its grouping: "graph" for load/unload graph, "job" for create/clean job, otherwise "ctx". The sweep's argument list must keep the same elements in the same order: -b, -i, -c, -d and -m with the frame count. The call-number helpers must return exactly what they did before.

Nothing new needs a dedicated test, since behaviour is unchanged. The existing suites, including the fault sweep and latency tests, should pass untouched. A formatter check in dry-run mode over the tree should report no differences afterwards. Whether such a check is wired into the build still needs a look, and it is probably worth adding so the style stays fixed.